Loading a property file or XML text with very deep element nesting crashes the process. TinyXML recurses once per nesting level, so a few hundred thousand nested tags overflow the stack. Real property files hold a few hundred elements at most. Such input should be refused cleanly: log a message and raise the usual "text not loaded" error instead of crashing. Normal and moderately deep documents must still load.

LadeDokument copies the text into a buffer padded with kNullPolster zero bytes and passes it straight to TinyXML. Nothing limits how deep the document nests, and TinyXML's parser recurses once per level, so it overflows the stack somewhere beyond 20,000 levels. I could track the actual depth, but that means parsing the XML myself: comments, CDATA, attributes with '<' inside them, and so on. Getting that wrong would let a deep document through. Counting element tags is simpler and bounds the depth from above. I count every '<' that TinyXML could read as the start of an element, meaning a letter, '_' or a byte of 127 or above follows it. I count wherever it stands, even inside comments or text, so the count never falls below the real one. Overcounting only hurts in absurd files. I cast the following byte to unsigned char before calling isalpha, which needs cctype.

The limit is kHoechsteElemente = 10000, well below the overflow point and far above real files. When the count exceeds it, LadeDokument logs "Mehr als %zu Elemente." with the function and source and returns false. The caller probably turns that into the existing "Text nicht geladen" exception, which still needs checking. The test should cover four cases: nesting 2000 deep still loads and its value is reachable; 200,000 levels throws and logs the message; exactly 10,000 tags load; 10,001 tags are refused.